Committing a transaction on failure is handled separately in each place, and the places do it differently. The task and import-definition code each carry their own copy of the "roll back and report Transaction Frame Error!" routine. Clearing step results rolls back without telling anyone. A failed commit should always roll back and report the same message under the table concerned.

In this file a private helper, commitOrReport, calls commitTransaction. On failure it rolls back unconditionally and shows "Transaction Frame Error!" with the engine text under the table's display name. The import-definition code has an identical copy, and clearStepResults rolls back and returns false without any report. I want one shared routine in the storage helpers next to beginTransactionChecked: commitTransactionChecked(const Table&). It reports under the named table. It only rolls back if a transaction is still open, because a failed commit may already have ended it. Both writeTask and deleteTask then call it with TASFile, and the local helper goes away. The return values stay as they are: Saved or Failed from writeTask, and a bool from deleteTask.

Other callers have to move too: the import-definition save and delete with BATFile, and clearStepResults with TIMFile. That last one now shows a message where it used to be silent. During a task run that message probably goes to the suppressed sink, which still needs checking. A test should force a commit failure and check three things: false comes back, exactly one "Transaction Frame Error!" message appears under the given table, and no second rollback happens when the transaction is already closed.